The web listener limits only the total number of open connections. One client address can open as many connections as that total allows, or open new ones as fast as it likes. Each of them then costs a parse, a TLS handshake or a slot that other users need. The web face needs the same per-address bounds as the main listener: a cap on open connections and a cap on new connections per second for each address. Refusals should be cheap, counted in metrics and logged without flooding. Separately, on SIGTERM the web face should drain its connections rather than cut them off.

Today `HttpListener::onAccepted` compares the open count with the global limit. It closes the socket outright past a hard bound. Otherwise it builds an `HttpConnection` with a flag for `open >= limit`, which answers 503. Nothing looks at who is connecting, so a single peer can take every slot up to the global limit. The only way to end the web face is `stop`, which shuts every client down at once.

I'll give the listener its own `AddressLimiter`, built from `limits.maxConnectionsPerAddress` and `limits.maxNewConnectionsPerAddressPerSecond`, matching what `VoteServer` now does for the main listener. That way both faces count the same way: IPv4-mapped addresses fold to IPv4, IPv6 counts per /64, and 0 means unbounded. On accept I read `remote_endpoint`. If that fails I skip the check rather than refuse, because a default admission carries an empty lease. When the limiter admits, its lease moves into `HttpConnection`, so the count for the address drops when the connection ends. This means `HttpConnection`'s constructor has to take the lease.

A refused connection must cost almost nothing, so I won't build an `HttpConnection` for it. For plain HTTP I put the socket in non-blocking mode and do one `write_some` of a prebuilt 429 reply, then shut the socket down and close it. A fresh socket's send buffer takes that reply immediately, so nothing waits on it. The reply carries `Retry-After: 1` and a JSON error body from `FrameJson::error`, and it is built once as a static. Under TLS I can't write plaintext before a handshake, and doing a handshake is exactly the work to avoid, so those sockets are simply closed. Every refusal bumps `addressLimitRefused(Transport::Http)` when metrics are set; the test harness now calls `setMetrics`. The log line is written only when the limiter says `logNow`, which caps it at about once a second per address and carries the refused count since the last line.

For shutdown I add `drain()`. It stops accepting and asks the clients to finish with `drainAll`, leaving `stop` as the hard path. The harness drains the web face first, then the server. Tests should pin down several things. One loopback address at its limits gets 429 on plain HTTP, or a close under TLS. Another loopback address still connects. The refusal metric rises. The limiter's own table should cover open caps, the per-second refill, and log throttling.